The printed report leaves the reader guessing. The parameter table's five value columns have no titles, so nothing says which column belongs to which waveform or which trace colour on the chart. The K1 and K2 cursors on the lower chart are unlabelled. When the upper chart is turned off, the lower chart just moves up and leaves empty paper at the foot of the page. The fixed title and the "Printed:" label cannot be translated. I want titled, colour-keyed columns, labelled cursors, a lower chart that uses all the free space, and translatable texts.

Right now `buildParameterTable` makes a 220-high band. The row-label memo and the five value memos all start at top 4 and are 212 high, so the first line of every column is already a data row and there is no room for a heading. In `buildCharts` the lower band is 475 high. The chart is 673 by 281, and the two readout memos sit at a fixed top of 300, 160 high, the second one 250 wide. Nothing here reacts to the upper chart being hidden. The PDF test expects the lower block to shift up by the freed 199 design pixels, so the readouts drift upward and the page ends in blank space.

For the column titles I am adding a single key item across the top of the table band. It starts at `ColumnLefts[0]` and runs to the same right edge the last column may use. I am not putting a title line inside each value memo, because that would misalign their rows against `QRMemo1`'s labels, or force a blank first label. With one key item, every memo keeps identical row geometry: it starts at a shared row top of 18 and is as tall as what is left of the band. The band becomes `kTableBand`, 196, which is as much as the fifteen rows need, and the saved height goes to the lower chart. The key's entries and their colours are filled at print time, probably in the fill code. The entry offsets must line up with `ColumnLefts`. A column whose trace is not printed gets a title but no colour, and an empty library and compare set give no entries at all.

For the hidden-upper-chart case, I'd rather the lower chart absorb the freed height than move up. One method, `showUpperChart`, sets the group header band to `kUpperBandShown` or `kUpperBandHidden`. It adds the difference to the lower band and to the chart's height, then places both readout memos 12 below the chart's bottom. That keeps the readouts at the foot of the page either way. `buildCharts` ends by calling it with true so the initial geometry comes from the same rule. Whatever code now sets the group header height when printing probably has to call this method instead, and that still needs a look.

The readouts become two columns: settings, then cursors. I set `linesPerColumn` to `ReadoutLines::kK1Row` and `columnStep` to 340 on both memos, and make the value memo 150 wide to match the labels. This depends on the memo painter learning to wrap by row and column and to colour individual lines. The K1 and K2 label rows should take their cursor colours so they match the chart. On the chart I mark the two cursor lines as labelled.

For translation, `kPresetTitle` is registered under the "report::Tform_print" context and translated with `tr` when it is shown, and "Printed:" goes through `tr` as well. The stored constant stays the untranslated source, so comparisons against the preset still work, and with no translator loaded the caption is the same Russian text as before. The readout labels get the same treatment on their side.

Tests should check that the key has one entry per filled column, with the right text and trace colour, and no colour for an unprinted trace. They should check that each title's left edge equals its column's `ColumnLefts` value, and that the key is empty when nothing is loaded. They should check the K1 and K2 readout colours. In the PDF, the readouts should keep their vertical position whether or not the upper chart is shown, with the lower chart exactly 199 taller when it is hidden and the table not moving.